The rich-text edit control is missing several events that host code expects from an ordinary edit control. Nothing reports key releases. Nothing reports drags moving over the control, drops onto it, or the end of a drag that started in it. When the page-layout view is on, the area beside the page still acts like text: the mouse shows the I-beam, hover handling runs, and a drag can drop text there. Deleting a word with the keyboard also paints intermediate lines before the final repaint. Hosts need these events. Outside the page, the control should show a plain arrow and refuse drops.

At present keyPressEvent feeds OnKeyDown and TypeText, but the control has no keyReleaseEvent, so OnKeyUp never fires. I want a release handler that calls OnKeyUp and then hands the event on to QAbstractScrollArea. It should skip auto-repeat releases, because a held key would otherwise produce a stream of key-ups with no real release behind them. The header types OnKeyUp as TRtKeyEvent with an int32_t& key. That means I need a local copy of the key to pass by reference.

dragMoveEvent currently ignores the drag when the control is ReadOnly or when the pointer is inside the selection the drag came from. In every other case it moves the cursor and accepts. I plan to work out a single accept flag and add OutsidePage(p.x()) as a third refusal, so nothing lands in the margin or gap beside the page. The caret should still move only when accept is true. Before the event is answered, OnDragOver gets called with dsDragMove and the flag by reference. That lets the host overrule the control, and the Accept field in the header is described as changeable for exactly this reason. The accept or ignore decision has to read the flag after the callback returns. dropEvent keeps its DropData call. Only on a successful drop does it call OnDragDrop with the source and the position, so a refused drop doesn't report anything.

For the mouse, mouseMoveEvent always maps the point to document coordinates, and it may fire text-object hover. Beside the page there is no text, so neither should happen there. I'll keep an outsidePage_ member so the cursor changes only on transitions. Outside the page the viewport shows ArrowCursor and OnMouseMove still fires, because the host should still hear about movement. When the mouse comes back over the page, the cursor is set to IBeamCursor once. I'm assuming the normal viewport cursor is the I-beam, and that needs a check. The outsidePage_ field and OutsidePage() need declaring in the header if they aren't there yet.

A drag started here runs through drag->exec, which blocks until the drag ends. After it returns, I call OnEndDrag with drag->target() and the cursor position mapped from QCursor::pos(), which requires including QCursor. According to the header comment, the target is null when the drag is cancelled or dropped outside the application.

In DeleteWordByKey, MoveWordLeft or MoveWordRight extends the selection and DeleteSelection removes it. Each step may repaint lines before the final Refresh. Setting e->SkipLinePaint around those two calls and clearing it before Refresh leaves a single full repaint. I'm assuming the engine has that flag or gets it. It also has to be cleared on every path, and as written nothing between setting and clearing returns early. Separately, Copy of a selected embedded object should call GetBitmapHandle rather than GetBitmap. That fits an object API rename, and the return type still needs checking against what setImageData accepts.

Tests should cover several things. A key release fires OnKeyUp once, and auto-repeat releases don't fire it. A drag over the side margin in page-layout mode is ignored and the caret stays put. OnDragOver can turn a refusal into acceptance and the reverse. A successful drop fires OnDragDrop, while a refused one doesn't. Cancelling a drag started in the control gives OnEndDrag a null target. The cursor switches to the arrow beside the page and back to the I-beam over it.